When a shader is listed back as text, a store of an arithmetic result into a place becomes a compound assignment or `++`/`--` only if the written value happens to start with the target's text. This misses the same member when another access chain reaches it. It can also misfire, for instance when an operation is written as a call or its operands are sign-cast. I want `a = a op b` written as `a op= b`, and a step of one written as an increment, exactly when the operation really works on a load of the very place being stored to. It must also be correct for each target language.

Today `get_assignment` renders the stored value with `get_value` and compares strings. If the value starts with the target text, it looks at the rest of the text. For " + 1" or " + 1u" (and the minus forms) it emits `++` or `--`. For any of the ten operator spellings it swaps in the compound operator. Matching on text is the root problem. A second access chain to the same member renders identically, but a chain of different instruction ids may not. A prefix match also says nothing about whether the left operand really is a load of the target. It cannot tell a plain `+` from a form wrapped in casts or a call like `smod(i, j)`.

I mean to decide from the instructions instead. `is_same_place` compares ids. If the ids differ, it compares inline operations by opcode, result type and operands, recursing through loads, access chains, binary ops and constants with equal words. A depth cap of 16 stops the recursion, and a named value counts as the same place only when the ids are equal. The compound form then applies only when the store's value is a binary operation whose form in the `compound_rows` table is a bare `%l op %r`, and whose left operand is a load of the same place. I prefer this to refining the string match, because the string never carries which instructions built it.

Targets differ, so I add hooks. `loads_in_place` lets WGSL refuse atomic and row-major pointers and columns gathered from rows. MSL refuses interface blocks, the SampleMask built-in and non-plain pointer kinds. `writes_increment` limits `++` to widths of at most 32 bits, and on WGSL instead to unsigned types, since a signed constant there keeps its i32 literal. `get_compound_operand` gives the right-hand side. It is empty where a value rule rewrites the opcode. MSL makes it empty for 16-bit ints and uses the masked shift count from a new `get_shift_count`, split out of `get_shift`. WGSL's shift likewise splits out a count helper.

The test should pin down these cases. A plain sum gives `i += j`, and a separate chain to the same member also compounds. Storing to the other member, or having the place on the right, stays an assignment. It should cover `-=`, float `*=`, `<<=`, and vector `|=`. Increments and decrements should hold across signedness, a step of two gives `+= 2`, and a 64-bit step stays `+=`. A call form like `smod` and an operation whose operands are cast to its signedness stay plain assignments.